Chunked message bodies are read too loosely. A chunk-size line, the line after chunk data, or a trailer line may end in a bare LF or carry extra CRs, and it is still taken as framing. Other HTTP readers may then disagree with us about where one message ends and the next begins. At the same time, a valid size written with many leading zeros is refused. Every framing error is also reported the same way as a body cut off early, so callers cannot tell a broken sender from a dropped one. Framing errors need their own result, which means answer 400 and close.

Today `line_read` finds the first LF, refuses the line only if it is longer than `max`, and then strips any run of trailing CR and LF characters. A chunk line ending in bare LF, or in CR CR LF, therefore looks the same as a proper CR LF line. `chunked_move` uses that reader for the size line, the trailer lines and the empty line after each chunk's data. Each of those failures goes through `body_failed`, which returns `HTTP_BODY_SHORT`. A timeout, an end of stream, an over-long line, a non-hex size and data longer than its size all come back as one result.

The fix is a strict mode in `line_read`. With it set, the line must end in CR LF, and after those two bytes are removed no CR may remain anywhere in the line. I am adding it as a defaulted parameter so that the other callers, which probably still want the lenient behaviour, keep it. The reader also needs to say why it failed. A line that arrived but is wrong is not the same as no line at all. I am adding an optional out-flag that is set for an over-long line, whether or not an LF was found, and for a bad line end. A timeout or a closed socket leaves the flag clear. A small helper wraps this for chunk framing and maps the outcome to complete, short or malformed.

The result codes need a new value, `HTTP_BODY_MALFORMED`. `HTTP_BODY_SHORT`'s description then drops "was malformed". A new `body_malformed` sets `CONN_FAILED` just as `body_failed` does, so existing cleanup still fires. In `chunked_move`, a missing line stays short. Malformed framing becomes malformed: a bad line end, an unparsable size, a non-empty line after data, and too many trailer lines (n past `HTTP_TRAILER_LINES_MAX`). In `protocol_http` the branch that handles `HTTP_BODY_SHORT` should take the new value too, so the body is dropped, `buffered_incomplete` runs and the log is written. Where the 400 response is actually produced, and any other caller that switches on these results, still needs a look, so that nothing treats 3 as success.

`chunk_size_parse` currently refuses once the index reaches 15. That counts leading zeros, so a size padded with zeros is rejected even though its value is small. The point of the limit is to keep the value below 2^60 so the sum of sizes cannot wrap. I will count only significant digits: a digit counts once the value is non-zero or the digit itself is not '0'. More than 15 of them is refused. Leading zeros then cost nothing, and overflow is still impossible.

Some edge cases need checking. The line after chunk data is read by the same strict reader, so bare LF after data gives a one-byte line, which fails the length-2 check and is malformed. Data followed by "X\r\n" gives a non-empty line, which is malformed, not short. The last chunk "000" parses as zero. A final empty line that is a bare LF is malformed. In the lenient path the loop that strips trailing CR and LF stays as it is.

The test table should pin down each of these. A zero-padded size with a zero-padded last chunk completes and leaves "NEXT" unread. Non-hex, signed and too-long data are malformed. Bare LF after the size, after the data, at the end of the body and in a trailer are all malformed, and so is a stray CR before CR LF. A stream cut mid-chunk, or before the last chunk or its empty line, stays short. A 16-digit size and an overflowing 21-digit size are malformed.